The crop engine's public header covers records, results, allocation, scan info, resets and per-device rules. It leaves out the 100-dpi working images, the bad sensor column handling and the edge map. Other modules that need these have to include the engine's internal headers directly. The public surface should cover them too.

The umbrella header is the engine's stated boundary. Its comment says everything else in crop/ is the engine's own. Today it pulls in allocation, model rules and table, orientation, record sets, records, request, result, scan area and scan info, among others. Other parts of the code now probably need the resized working images, the bad-pixel column data, edge erasing and the edge map. They would otherwise reach into crop/ internals. So I add CdcResize.h, CdcBadPixels.h, CdcEdgeErase.h and CdcEdges.h to this header and widen the comment's list to match.

I keep the includes alphabetical, with the edge and bad-pixel headers after CdcAllocate.h and CdcResize.h before CdcResult.h. I also list these under the umbrella rather than have callers include the individual files, so the "everything else is the engine's own" rule stays true. I still need to check that these headers compile standalone and introduce no include cycles with the existing ones. A build of every consumer of this header is the practical test.